PictureBox::PaintPicture does all of its own picture work. It decodes the picture at a reduced size, crops the source rectangle, shrinks or enlarges the result and flattens transparency onto the back colour. Any failure is raised straight into the runtime. Because of this, the same scaling cannot be reused outside this control or tested without the runtime, and the shrink keeps only two threads busy on large pictures. The picture scaling should be reusable on its own, report its failures as values, and use the available cores. PaintPicture must look and fail exactly as it does today.

Today PaintPicture does more than paint. It intersects the requested rectangle with picture.pixelSize(). From that it works out how many pixels the destination can actually show, so that picture.pixels() can decode a large file at a reduced scale. It then maps the source rectangle into the reduced pixels and copies that part. If the part has alpha, it converts to premultiplied. It then runs LanczosShrink when the part covers the destination in both axes, and Qt's smooth scale otherwise. Finally it paints a transparent result over backColor_. Each step that can fail calls Raise with InvalidPicture or OutOfMemory. None of this depends on the control except backColor_ and the error path.

I want that pipeline in core, next to the decoders and the Lanczos filter. The decoders are moving there too, and they already return Result instead of raising. The control then asks for a finished image of width1 by height1, passing picture.core(), the background colour and the clipped source rectangle. It turns a failure into a runtime error with Raise(part.error().number). I keep the argument checks, the autoRedraw_ early return and the empty-source or zero-size return in the control. Those are runtime-facing rules, and they stop the core call from ever being asked for an empty size. I could have kept the pipeline here and only swapped in the new core LanczosShrink. But then the crop and flatten logic would stay untestable and tied to Raise, which is the thing I want to remove.

LanczosShrink now refuses to enlarge or to produce an empty size, and returns an error instead. So the shared routine still has to choose between Lanczos and the smooth Qt scale exactly as the control does now. It also has to do the premultiplied or RGB32 conversion before shrinking. The transparent-pixel handling must keep flattening onto the given background, or colour would bleed in at edges. The whole-picture case should still avoid a copy.

The error numbers need care. Core errors carry a number that Raise consumes, so errc::InvalidArgument, OutOfMemory and the decoder's NotAPicture and TooLarge must map to the same runtime errors the control raised before. In particular, an oversized picture used to raise OutOfMemory, so TooLarge probably has to map to that same number; I still need to check this. The QImageReader allocation limit no longer sits in the reader's constructor, so I need a look at where it is set now. The include of the old platform header goes away, and QPainter stays for the canvas.

Tests should pin down several things. A cropped region of a large JPEG should decode at reduced scale and shrink to exactly width1 by height1. A destination larger than the source should still be enlarged smoothly. A transparent PNG should come out flattened onto BackColor. A source rectangle outside the picture should paint nothing. Each failure path (invalid data, too-large picture, out of memory) should surface as the same runtime error number as before.